The tests for the additional-data and observation editor reach straight into the main form's public sub-group dataset, cdsSubGruSeMa, and call the grid's edit-button handler on the form itself. The sub-group sheet's records and its edit-button behaviour are moving out of TfrmFotoMontManual into their own sheet object owned by the form, as the equipment list and selection screen already are. These tests need to follow that move and reach the sub-group records and the "Obs." edit-button handler through that object. They must still cover the same behaviour: weekday display, date copy rules and the observation editor.

Today the AdditionalData and ObservationEditor fixtures get their dataset by dereferencing f().cdsSubGruSeMa. One step cancels the record by calling cdsSubGruSeMa->cancel(). The observation editor opens when the test calls f().dbgPadraoEditButtonClick(*f().dbgPadrao, 5). All of this ties the tests to the form owning the sub-group dataset and the grid's edit-button slot. The form is being split up. It already hands out equipmentList().records() and selection().services(), and the sub-group sheet is getting the same treatment through a subGroupSheet() accessor with records() and its own dbgPadraoEditButtonClick. Once the raw member goes away, these tests won't compile.

I'll point ds() at f().subGroupSheet().records(), switch the cancel step to the same path, and call the edit-button handler on the sheet instead of the form. The grid widget dbgPadrao still belongs to the form, so it is still passed from f(). Other tests keep that split too: the layout test still compares dtsPadrao's dataset and checks that dbgPadrao's data source is dtsSubGruSeMa. I considered a thin forwarding method on the form so these tests could stay as they are. That would keep the form's surface wide, which defeats the purpose of the extraction, so I'll go through the sheet directly. The file needs the subgroupsheet.h include, probably because the form header only forward-declares the sheet type.

The screenshot, layout, sub-group sheet and server-selection tests need the same substitution. The edit-mask loop in the layout test needs a pointer, so it will take the records' address. The behaviour these tests pin down shouldn't change. The weekday sequence should still end on "Terça" after cancel, and the editor should still open as a single modal when column 5 is clicked. If either changes, the sheet is not wired to the same dataset the form's data sources use.